The player picks its temporary folder from $TMPDIR or the system's temp folder without checking who controls the path. It should only use a temp root that no one but root and the running user can rename or replace, the root itself or any folder on the way to it.

Today `OpenTrustedFile` walks from / to a regular file without following links. It checks each folder and link on the way for ownership and write bits, and refuses a file whose folder others may write. `TempRoots` only resolves $TMPDIR and the system folder and keeps those whose path fits in Latin-1. Between two uses of that path, another user could put their own folder in the player's folder's place. I want a folder variant of the same check. Rather than copy the walk, I turn it into `OpenTrusted(path, folder, why)`. I rename the local `folder` to `parent` to free the name. In folder mode, ending on a non-folder fails with ENOTDIR.

The folder itself may be writable by others only with the sticky bit, so /tmp still qualifies. `TempRoots` then skips roots that fail the check, before the "/" special case.

Tests should pin these down:
- a sticky /tmp is kept
- a folder that others can write, without the sticky bit, is skipped
- a folder owned by another user is skipped
- a file path fails in folder mode
- `OpenTrustedFile` behaves as before